The program takes too long to start. At launch it pays up front for things most sessions never use or need only later. It brings in the HTTPS download support although no download has happened yet. It resolves the many empty slots of the interface tables in the C++ runtime on every start. We want the window to appear sooner and lighter, with downloads and behaviour unchanged once they are used.

Right now main builds a TQtHttpsTransport directly and hands it to plat::SetHttpsTransport, so the HTTPS machinery, and probably the Qt network libraries behind it, is loaded at every launch. I'll put a TQtHttpsOnDemand in its place, declared in Plat.QtHttpsOnDemand.h. It takes the path ProgramFolder() + "mor-https.so" and loads that on the first download. It goes in through the same SetHttpsTransport call, so callers don't change. I'd rather do this than trim the transport itself, because keeping it behind a separate library is what keeps its cost off the start path. Edge cases: what happens if the library is missing beside the program, and whether the first download still works through the same interface. Both need a look in the on-demand class.

The interfaces' tables have thousands of empty slots. Each points at __cxa_pure_virtual, which the loader looks up in the C++ runtime at every start. If I define it in the program as an extern "C" noreturn function, the binding happens at link time. It's only reached on a fault, so it can print a short message with fputs and call abort. That needs cstdio and cstdlib. In the same spirit, the main window is getting lazily built project pages. A test should check that a download still succeeds after startup, and that the program starts when no download is ever made.